When the help window can't use the browser and falls back to showing the page as plain text, headings look just like body text, so a long page is hard to scan. The text view should set headings apart, in bold and in a heading colour.

Right now HtmlToText flattens the page into one wstring. Tags h1 to h6 go into the same bucket as p, blockquote, table and the rest, and all of them just call BlankLine. Nothing records where a heading sat or what level it had, so the text view has nothing to format from. I'll have the builder return a PageText that holds the text plus a list of headings, each with a start offset, a length and a level. An opening hN calls StartHeading. The start is taken when the first character is actually written, which means leading spaces and the blank-line break are left out. A closing hN calls EndHeading, and it records a heading only if something was written, so an empty heading adds no entry. HtmlToText stays as a thin wrapper so current callers keep working.

The viewer moves to a rich edit control. That control counts CR LF as one character, so the offsets need converting. The view also needs a plain EDIT fallback when no rich edit is available. The test should pin down the offsets and lengths: a heading with inline markup and padding spaces should come out trimmed, as "Sub part" at 14 with length 8, and an empty h3 should add no entry.